Carrying a level's ranges up to its ancestors and on to the multipliers and categories that hold them costs more as the chart grows. Each statement's text grows with how deep the hierarchy is. Every holder costs its own statements, both here and when one code's range is propagated to its holders. Codes chained within one level, or hierarchies that loop, are not clearly settled. Synchronization should take a fixed handful of statements per ancestor and per holders' table, whatever the depth and the number of codes or holders. Chains and cycles should end up complete.

Right now `LevelRangeSynchronization` builds each ancestor's statements by joining as many hierarchy rows as the walk counts on the shortest ways up. `Reaches` takes those hop counts and strings the joins together, so a deep hierarchy gives a long statement. Holders are listed first by `HoldersOfCodes`, and `FeedHolders` then works through them, which costs a few statements for every holder. `clsAcLevelRangeMaint::PropagateToHolders` is worse. It reads the holders of one code and then, for each holder, calls `StoredKey`, `RecordExists` and `AddRangeOfAccount`. A chart with many holders pays for every one of them.

The depth problem comes from naming the way up by its length. I want the statements to name the codes that reach an ancestor without listing them. A recursive common table expression can do that: it starts at the ancestor, goes down the hierarchy, and stops at the level's codes. The text then stays the same size whatever the depth.

That reach is more than one condition. It needs a `with` clause ahead of the statement, tables joined to the source rows, and a condition on them. So I'll bundle those three into a `Reach` struct and hand it to `Feed` and `FeedHolders`. For one code's own rows the `with` clause and the condition stay empty, because those rows reach every ancestor the walk found.

The holders move to a shared `HolderRangeFeed`, which does one read and one insert per holders' table. `PropagateToHolders` then shrinks to one call of `HolderRangeFeed::Holds` and `Feed`, and its per-holder loop and the engine objects go. I should check that the chart and holder keys still come out as a later removal expects. The old loop went through `ShownValue` and `StoredKey` to make sure of that.

Indexes matter once the join is open-ended. `Sources` splits into `SourceCondition`, which, given "D" (the way down) or "X" (a holders' hierarchy row), takes the source row's chart and level from that joined row. The range table's index can then be used for each row, even by a planner that has no statistics. The stored chart and level are still checked in a case expression.

Comparing trimmed forms defeats an index. So the old `PaddedLevels` becomes `Padding`, which records whether the parents carry their own trailing blanks and whether the level's codes carry any. The trimmed comparison happens only when both are true. `Joined()` decides whether the level's rows are joined to the rows naming their codes. On SQLite a code list is already looked up in the index one by one, while a server's planner gets the join. A failed look-up still answers false. `MatchesColumn` and the `<algorithm>` include probably have no use left after this.

Ordering becomes the tricky part. I'll settle ancestors from the bottom up. A code of the level that lies on the way to an ancestor, in a chain within the level, passes on its ranges only after it has been settled itself. When the walk met a cycle, I keep settling the ancestors until nothing changes, and `m_ancestors` tracks the count. Two codes holding the same range must still write it once. Placeholder rows and blank bounds still carry nothing.

The tests should pin down the cases this is meant to fix. A deep level needs ancestors many rows up, one code hanging directly halfway up, some ancestors already holding ranges, and a multiplier and a category holding ancestors at different heights. A chained level needs both an open chain and a ring, with ranges at the bottom and in the middle. The results should match what a straightforward synchronization would give, with no duplicates and every holder fed.